When an import writes a recording's Record.dat, the index file is opened for append and filled during the job. If the job stops or fails partway, the folder can be left with a partial index. It then looks like a finished recording instead of an interrupted import. Appending in place also changes the bytes seen through any other names the file shares, such as a hard link into an archive. The index should appear complete or not at all, keep an earlier import's index ahead of the new text, and leave shared copies untouched.

Today writeRecordDat opens Record.dat as an OutputFile in append mode before it builds any text. It writes the sections, then fails if close() fails or if ok is false. So the file exists, and may already be grown, before we know whether every channel's part file could be made. Any other name linked to it sees the change as well. I want the index to arrive last and whole. I'll check with store::standingOf what stands at the path. If it is Missing, I start from nothing. If it is NotPlain, I refuse. Otherwise I read the existing bytes with readWholeFile so an earlier import's index stays in front.

I'll build the text as before. If ok is false I return before touching the file at all, so no index names a part file that was never made. If ok is true, I append the text to the old bytes and hand the result to store::replaceWhole, which probably puts a new file in place rather than writing into the shared inode. The folder-state code has to learn that an index listing no channel, sitting beside part files, means an interrupted import, since older versions created the index empty first.

Tests should cover three things: a failed channel leaves no new index; an existing index is kept as a prefix; and a hard-linked Record.dat keeps its old bytes under the other name.